The unfinished-game benchmarks only measure a 144-piece game, but the game now allows grids up to 40 x 40 on the huge board at 2x. Nothing tells us what saving 1,600 pieces costs the window's thread or the writer's thread, how long reading such a game back at start takes, or how much memory that reading needs. I want the same save and resume measurements for the largest game, with the window-thread target of 1 ms and the resume target of 0.5 s in view, and the memory peak during resume reported alongside.

The benchmark file builds a 144-piece game with GameInProgress and times the snapshot taken on the window's thread, the serialization done by the writer, the resume at start, and a drag while saves run in the background. The snapshot code is being reworked to write piece records straight into bytes sized once, because it runs between two moves for up to 1,600 pieces. A version 2 file format is also coming for grids wider than 12. None of this can be judged against its targets unless the benchmarks build a game of that size.

I need a second builder, LargestGame, that mirrors GameInProgress at the top size. It sets the geometry with MakeBoardGeometry(bsHuge, {}, 2.0), uses a 2000 x 1600 Photo as the picture, sets a 40 x 40 grid and generates with a fixed clock so every run produces the same board. After that, a third of the pieces are fixed and a third are placed loose on the board at positions derived from their index, folded into the 2000 x 1600 area. A piece chosen for fixing is only fixed when its Turns is zero, so a few stay in the drawer. That is acceptable, because the goal is a realistic mix of states, not an exact count.

Three benchmarks follow. The snapshot benchmark times SnapshotGame at microsecond resolution against the 1 ms target. The serialization benchmark encodes the picture anew each time, which is slow at this size, so I limit it to three iterations and report the file size as a counter. The resume benchmark saves the game once through TGameKeeper into a temporary folder. In each iteration it builds a fresh keeper, calls Resume, checks for Ready and calls Resumed, and it runs five iterations on wall-clock time. If the status is not Ready, the benchmark skips with an error instead of timing a failure. I still need to check what Resumed does to the file. If it removes or rewrites the file, later iterations would fail, and the skip would report that.

Memory is the harder part. I could use getrusage's maximum resident size, but it only ever grows, so it would include building the board and saving it. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now (Linux 4.0 and later). VmHWM in /proc/self/status then gives the peak reached during reading. I also read VmRSS just before the reset and report it as held_MB, so the peak can be read against what the process already held. A small ProcStatusMB helper parses a named field from the status file and converts kB to MB. If the file cannot be opened, or the reset write fails, the helper and the counter report -1, so the benchmark still runs on other systems and does not print a misleading number.

The status line's value comes after the field name and a space or tab, followed by the unit. I take the first word after trimming. This depends on the field name passed in including its colon, which both callers do.

Correctness belongs to the tests, not to these benchmarks. The new round-trip tests check that a 40 x 40 game serializes as version 2, comes back exactly, and resumes through the keeper, while a 12 x 12 grid stays version 1. These benchmarks only pin down cost: the snapshot and resume times against their targets, the file size, and the memory peak.